A breakdown can be saved without its client or machine, or with its hour emptied, because nothing refuses it. Once saved, though, that record cannot be changed or deleted reliably. The cursor cannot find it again by its key. A delete that matches nothing reports success, and a change fails as if someone else had deleted the row.

Every empty key part should behave like any other value, on the default database and on a server. Deleting a row that another user has already deleted should say so. When a delete or save goes unanswered and the user acts again, the record should not be misreported as someone else's.

Today `keyCondition` builds "column = :__kN" for each key part, and the statements in `fetchRow`, `writeUpdate` and `remove` that find a row by its key go through it. When a part is stored empty, that comparison is never true, so the row is invisible to its own key. `checkNoDuplicate` already works around this with its own IS NULL branch, and `writeUpdate` repeats the COUNT query inline. The page read in `rowValues` uses IN, which never matches an empty part. Its per-row fallback sits inside a block that does not always run. `followStoredRow` also compares with "=". So a breakdown with no machine is stored but cannot be read back or edited. The edit's count finds zero rows and reports it as "borrado por otro usuario". The DELETE affects nothing, and nothing checks that.

I will make `keyCondition` use a null-safe comparison from the dialect. The dialect has to provide one for both engines, so that has to be added there. I will fold the duplicate check and the update's existence check into one `storedRows` count built on that condition. That way the special case lives in one place instead of three, and all of them agree on what "the row under this key" means. I considered keeping the IS NULL branching from `checkNoDuplicate` and copying it everywhere. That would mean the bind set depends on the values, and a second copy that can drift. The table also has to allow an empty key part at all. A key that was a primary key becomes a unique index, and the database side handles that separately. The fallback fetch in `rowValues` moves out so it runs for any row the page statement left uncached.

In `remove`, a DELETE that affects zero rows now means another user got there first. I will throw the same `deletedByOthers` error that the update uses. Outside a transaction, I will then reload the rows so the cursor stops showing a ghost. I wrap that reload so a failing read does not hide the real error.

The unanswered commit is the harder case. If a delete's commit goes unanswered, the cursor still shows the row. The next edit or delete would then find nothing and blame another user for the user's own delete. So I record the key that was being deleted. Once the database's hold after a lost connection lifts, through the deferred action registered by the `Database` change, the rows are read again. If the user edits or deletes first, that action is settled beforehand. When the shown row turns out to be gone, the action aborts quietly. A record being typed is left alone, and `loadKeys` clears the doubt whenever the rows are read. I pull the key-reload-and-reposition sequence out of `applyUpdates` so both places share it.

`settleUnsureSave` has two gaps. First, an edit that changed the key. If the row still sits under its old key, the change was not stored, and whatever holds the new key belongs to someone else. So I keep `keyBefore` and check it first. Second, rules that run inside the save's own transaction rewrite values, balances for example. The stored row then never matches what was sent, and a stored save looks unstored. I add after-save rules that run after the write and before `afterPost`. They are allowed only on tables the schema declares to have them, and a `logic_error` refuses any other. Where the database answers on its own thread, I read the row once they have run. Values those rules changed are skipped when comparing.

Tests should drive the breakdowns window on the default database and on a server. They should cover a missing machine, an emptied hour, and no client, machine or hour. For each case the test saves, changes with "✓", and deletes with "-" → "Sí", and checks that each empty part is stored empty and that the edit and the delete reach the right row. Separate tests should pin down a delete of an already-deleted row reporting it, and a lost-answer delete followed by another action that does not report it as someone else's.